Large GetDados answers are built in memory with no overall limit. Several big reads running at once can together exhaust the server's memory. The server should hold all in-flight answers within a configured memory budget, and make a request wait or be refused (503) rather than let memory run out.

Today AppendDataPacket writes the whole data packet into the caller's string through PacketWriter. It buffers in a 64 KiB block and appends on Flush, or appends long strings directly. Nothing outside can learn how big the answer is getting until it is finished. The GetDados path in the server reserves kAnswerReserve up front and then grows without limit. To hold a shared budget, the writer has to report growth before the memory is taken. So I am giving AppendDataPacket an optional callback, defaulted to empty so other callers stay unchanged, and WriteDataPacket passes it empty. It is told the running total in whole megabytes, so calls are rare.

The total has to count the moment when the string passes its capacity and reallocates, because then the old buffer and the new one are both alive. A long text can expand up to six times its length plus quotes when escaped. The caller's Room can throw from inside the callback, either to give way to an older answer or as TooLarge, which becomes a 503. Tests should cover a budget smaller than one answer, and two concurrent large reads.